When a transaction with the Central Controller gets no reply, the operator learns nothing useful. There is no way to tell a port that would not open from a controller that stayed silent. The port's own error text is only available through the test-open call's optional output argument. What is wanted is for the link to remember, after every receive or test open, why nothing came back. That means the port's diagnostic, or a plain "no answer on <device>" hint. The record should clear once a frame arrives, so the screen can tell people what to fix.

Right now `Receive` calls `OpenLine` and ignores what it returns. It then tries to sync and read, and never records why it failed. `TestOpen` hands the line's `LastError()` back through an optional `std::string *error`, and only when the caller passes one. I want a single stored problem, `m_lineProblem`, that both paths fill in and the owner can read. In `Receive` I set it before trying: if the port opens, the text is the "no answer from the Central Controller on … check that it is switched on and connected to this port" message, naming the line's `DeviceName()` and falling back to the port name when that is empty; if it does not open, the text is the line's `LastError()`. Setting it up front means every early failure return between opening and the final close leaves a reason behind, and the one success path clears it just before copying the frame out. `TestOpen` clears it when the port opens and stores the error when it does not. That replaces the out-parameter, so its declaration and `SignSystem::TestOpen` lose the argument.

Port diagnostics probably end in a line break, so I strip trailing `\n` and `\r` with a small helper in an anonymous namespace. The message can then sit on a dialog or a console line as it is. Tests should pin down the exact text for a silent controller on COM1 and for a missing port. They should also check that a refusing controller leaves the problem empty, and that the next good reply clears it.